The main window's public interface carries some thirty menu handlers named only by designer item numbers (MenuItem9Click, MenuItem33Click and so on). Nearly all of them just open another window or page. Anyone reading the class has to guess what each one does, and outside code can call them for no reason. The main window should expose only what other parts of the program actually need. Each menu entry should be understood in one place, together with the window it opens. Every entry, its object name, separator, availability and the finance page's "Lista de pagamentos" button must behave as before.

Today every main-menu entry is a row in the `Entrada` table holding a pointer to a `TfrmMain` member. That forces a public `…Click` method behind each entry, from "Agendamento de consultas" through "Atualizar banco de dados local". Most of these bodies only open a window. The finance page's Button3 also reaches into this set by connecting to `MenuItem15Click`. Making them private would still leave some thirty one-line members with unreadable names, and the real cause is the member-pointer in the table. So I want each table row to carry its action directly, probably as a callable that opens the target window. The old handler name survives only as a trailing comment for cross-reference with the clinic's documents, and the header lists none of them.

Two entries genuinely need the main window's own state. "Agendas" edits the agenda hours for the calendar's day and then reloads the board. "Alterar fonte" changes the window's font. These become private members with descriptive names: `EditarAgendasDoDia` and `UsarFonteDoPrograma`, which is the renamed body of `MenuItem24Click`. Button3 then calls the payments list window's opener itself, which means that page's source needs the payments-list header. While touching the includes, `frmabrindo` and `frmusers` now come from `views/acesso`.

The edge cases are entries that share a handler. Both "Saída de produtos" rows (MenuItem8 and MenuItem11) must still open the same window, and so must "Conferir pagamentos" and "Conferir taxas". Object names, `separadorAntes` and `disponivel` must stay exactly as they were, because `AtualizarMenuDoUsuario` probably finds entries by name to apply roles and the font rule. Anything else that referenced the removed slots still needs a search. A test should trigger every entry by object name and check that the same window or page as before appears. It should also check that Button3 opens the payments list, that the font entry switches the font, and that "Agendas" reloads the board afterwards.